Today `qdtool check DIR` checks only part of a system folder. It covers the transfer rules, the tariff information, the fares, the stop tariff data, the streets and the transfer tables. The other side tables are never loaded, so a broken or unreadable one goes unnoticed until the system itself trips over it. These are the boarding hints, departure areas, shortcuts, special days, line information, platforms, colour tables, network plans, info graphics, school days, route sections, pronunciations, stop equipment and the holiday scheme. The check should load each of them with the system's own reader and report each one as ok or failed, the same way it does for the other files. Files that are genuinely optional should be checked only when they exist.

The check command builds a TPruefung and calls pruefung.Datei(path, lambda) once per file. Each lambda loads the file with the system's own reader class and returns a short summary built with Anzahl. A thrown error or a reader message marks that file as failed and sets exit code 1. The stop table is already loaded into `haltestellen` before the tariff data is checked. That matters because some side readers need it: TEinstiegshinweise and TGleisAngaben take a pointer to THaltestellen.

The gap is simply that the remaining side tables are never loaded. I want to cover EINSTEIG.LST, EINHUMDR.LST, ABBER.LST, SHORTCUT.LST, SONDERTG.LST and LININFO.LST in the list folder. In the data folder I want GLDAT.TXT with its platform files, FARBSYS.TXT together with FARBUSR.TXT, HSTPNBUSNETZ.TXT, GRAFINFO.TXT, SCHULTG.TXT, FahrtTs.dat, AUSSPRACHE.TXT, HSTEIGEN.TXT and FEIERTAG.fts. Putting fifteen more blocks inline would make BefehlPruefen much longer. Instead I'll move them into one helper, SeitentabellenPruefen, in the anonymous namespace. It takes the checker, the folder struct and the loaded stops, and I call it right after the stop tariff check, where `haltestellen` is ready. The readers are a mixed set. Some expose LoadFromFile, others Load, the colour tables use LoadFromFiles with two paths, and the platforms need a two-step read in which the GLDAT index lists files that DateienLesen then reads from the data folder. Each lambda simply calls whatever its class provides.

Some files are optional. For those I wrap the call in a small local lambda that runs pruefung.Datei only when DateiExistiert reports the file present. A missing optional file therefore prints nothing rather than failing. I treat ABBER, LININFO, GLDAT, HSTPNBUSNETZ, FahrtTs, AUSSPRACHE and FEIERTAG as optional. The rest stay mandatory, so their absence is reported as an error through the normal path. I still need to confirm that this split matches how the system itself treats each file; my guess is that the loaders for the optional ones tolerate absence. For the colour tables only FARBSYS.TXT decides whether the file is checked. FARBUSR.TXT is passed along, and I should check that the reader accepts it being missing. Otherwise a clean folder without user colours would fail.

The summaries should say something useful. For the platforms I report both the number of platform files and the number of platform entries. For the colours I report system and user counts separately. For stop equipment I iterate the THaltestellenAusstattung entries and add up their Count to give a total number of properties. For the holiday scheme I report its rule count.

Alongside this, the header comment has to list the new files. The sample generator also has to produce these tables so the check has real data to run against. Judging by its layout comment and the new SeitentabellenSchreiben call, it now writes them into LISTEN and DATA. Every new reader header needs to be included, and std::function must be available for the optional helper, through an existing include or a new one.

For tests, running check on a freshly generated sample folder should print ok for every one of these files and exit with 0. Deleting a mandatory file such as SCHULTG.TXT should produce a FEHLER line and exit code 1. Deleting an optional one such as FEIERTAG.fts should produce no line for it and leave the exit code at 0. Corrupting an optional file that is present should still fail. The counts printed for the sample should match what the generator writes.